The frame's help address and product link should come from the options file that the build places beside the program, not from values fixed elsewhere. The About command should show that same product link in the status bar, so that changing the options file changes what users see.

The build copies resources/option.cfg into the parent of the program's folder. I still need to check how the frame finds that file today and where its help address and product link come from. If they are fixed values, or if the file is looked up from the working directory instead of from the program's location, a test run from another folder would show different addresses. The file should be found relative to the executable, because that is where the build puts it.

I am adding a MainWindow test that builds the frame and compares both getters with the values in the shipped options file. It then sends About as a ribbon button bar click and checks that field 0 of the status bar holds the product link. That pins the link to the file and ties the About output to the getter, not to a second copy of the string.